When a pick list is opened through HLP_SAL with a definition object that was built from ready-made columns, the value that comes back is not the right one. It should come from the first navigable column that has an index order, or from the definition's key formula when one is set. This matters because screens that pass prepared column sets should fill the field with the code the user picked.

An existing test already covers a definition object that gives columns, title and returned field. The path where HLP_SALC():Init receives an array of H_NEWFCOLUMN objects directly has no such check. In that array, the first column ('Nume', on SP_031) has an 'N' flag and no index order. 'Cod' on SP_03 has order 1 and 'Explicatii' on SP_032 has order 2. The intended rule is that the first navigable column with an index order supplies the returned value, unless the definition carries a key formula, which then wins. I suspect the current code either takes the first column blindly or ignores the formula for ready columns. I still need to trace how Init stores ready columns and how HLP_SAL picks the return expression, and fix it there rather than at the caller.

The test should pin both branches with the same column set. Standing on record "C3" and pressing Enter, with an empty formula the typed keys should be "C3", taken from the indexed 'Cod' column and not from 'Nume'. With formula 'P_031' the typed keys should be "Avansuri". Each case resets idles_, rebuilds OHLP as a private, and asserts that HLP_SAL returns true, so neither case leaks state into the other.